Pressing Ctrl+C or otherwise sending a quit signal while the main thread is blocked on a long-running database statement does nothing until that statement finishes. The application should respond promptly: a quit signal should abort the in-flight statement so the program can shut down.

Today winMain calls installQuitSignalHandlers with no arguments and registers quitSignalled as the quit check through setQuitCheck. That check is probably only polled from the main loop. While the main thread is waiting inside a database call, nothing polls it, so the signal is recorded but has no effect until the statement returns. Polling from the database layer would need hooks in every call site. It is simpler to give the signal handler itself a way to act. I plan to extend installQuitSignalHandlers to take a callback, and here I pass a lambda that calls cancelDatabaseCall from db/CancellableCall.h.

Two things still need checking. The handler signature has to change wherever it is declared and used. cancelDatabaseCall must be callable from signal context, or be invoked from a safe thread, and it must be harmless when no statement is running. A test should send a quit signal during a deliberately slow statement and assert that the call returns cancelled promptly. It should also check that a signal with no active call does not break shutdown.